A repeating dispatch timer always waits one full interval before its first fire. There is no way to have it fire first after a different delay and then keep its regular period. The analytics work being wired in probably needs exactly that kind of timer: a first run after some delay, then a steady cadence. I want repeating timers that can take a separate first delay. Existing callers must keep today's behaviour.

Today DispatchTimer::State::arm() always schedules on Clock::shared() with `interval`. When the scheduled callback runs, it checks `cancelled` and then hands the task to the queue. After the task, it re-arms if the timer is repeating and not cancelled. So the first delay and the period are the same value by construction. The smallest change is to make arm take the delay as a parameter. The constructor passes the first delay, and each re-arm inside the callback passes `self->interval`. That keeps the weak_from_this capture and the cancellation checks as they are.

For the public surface I add a constructor (queue, firstDelay, interval, task) for the repeating case. I don't want to overload on parameter order, and a public four-argument form with a bool would be ambiguous in meaning. So both public constructors delegate to a private five-argument constructor with an explicit `repeating`. The old constructor passes interval twice, so its behaviour is unchanged. The header needs the new declarations.

A test under a virtual clock should check two things. A timer with a short firstDelay fires first at that delay, then at each interval after it. And cancel() before the first fire prevents any fire at all.